When a parameterised test in the advanced-configure dialog tests fails, gtest names the case only by its index (…/0, …/1). To learn which modem, command or button broke, someone has to count through the value list. Each case should be named after the values it prints, the same way the command-line table tests are meant to read.

The operation-page tests that watch controls while Write or Program Radio runs also need a fix. If the simulated modem stops answering, the Action Required message window should fail the test at once and be closed. Today the run carries on with no clear failure.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a generator. That covers ModemListTest, the editor-kind cases, the typing cases, SetStringTest and WriteButtonTest, so gtest falls back to numeric suffixes. The typing table has several rows for the same command, such as two "RT" cases that differ in the typed text, the expected values and the expected colour. A failure reported as TypingTest/7 says nothing about which row it was. The other test files are moving to one shared name generator, SPrintedCaseName from support/CaseName.h. The command-line table is dropping its hand-written "Line" + index lambda in favour of it. I want the same here and not a local lambda per suite, so that every parameterised suite in the project names its cases the same way.

The generator builds names from the printed form of each value. So each case struct needs a readable printer, like the PrintTo the command-line Case has. Without one, gtest prints raw bytes and the names would be noise. I still need to check whether SModemCase, SEditorCase, STypingCase and SStringCase already have PrintTo overloads. Two edge cases worry me. First, gtest rejects duplicate or non-alphanumeric names. Rows like "VARRO 900" with its spaces, "(+)" in the CC row, or the plain strings "write" and "programRadio" all depend on the generator cleaning up characters. The repeated RT rows depend on the printed text carrying enough fields to tell them apart. I probably should confirm how CaseName.h sanitises and whether it makes names unique, rather than assume it.

The second problem is in OperationPageTest. ExpectControlsOffWhileRunning sets host.onDispatch to a lambda that only records which controls are still enabled. If the modem falls silent, the tab raises its Action Required prompt as a message window on the scripted host. Nothing in that hook looks at windows, so the prompt just sits open and the test never states the real cause. The read-parameters tests elsewhere are getting FailOnMessageWindows(host) from support/UnexpectedWindows.h for exactly this case. I'll use the overload that takes an inner callback, so the control check still runs on every dispatch. The wrapper reports any open window as a failure and closes it. Wrapping is better than adding a second hook, because onDispatch holds a single callable.

I'll leave any test that sets its own onDispatch to press close on a window as it is, since those expect the prompt on purpose. I'll add a short comment above ExpectControlsOffWhileRunning. It will say that a message window, meaning the Action Required prompt, fails the test and is closed. The two new includes go next to the existing support headers.

As for verification, the test list output should show descriptive names for every case, with no duplicate-name errors from gtest. The operation tests should still pass against an answering simulated modem. Against a modem that never answers, they should fail with a message pointing at the window, not just stall or pass by accident. The enabled-control check must still fire on every dispatch.